In the PDF report's film section, a row without a label (the grade at its temperature, the suggested regime, or a message) is drawn in one fixed-height line. A long message, such as the one for a ball in a bearing's groove, gets cut off at the right edge of the page. These sentence rows should wrap over as many lines as they need, so that the whole text is printed.

In ReportWriter::film every row is drawn into a single band of height lh. Rows with a label split that band between the label column (labelWidth) and the value. Unlabelled rows draw the value in bold across the full width, but the rectangle is still one line tall, so a sentence longer than the page is wide is clipped. The cause is that these rows are laid out as table cells when they are really sentences.

The writer already has a paragraph helper that flows text across lines and pages, so I'll hand unlabelled rows to paragraph with the bold font and the same mm(2) indent, then skip to the next row. That helper does its own room checks and moves m_y on by itself, so I must not also call room(lh) or add lh for these rows. They also no longer take the alternating shade, and they no longer flip it. Labelled rows keep their existing one-line layout. A test should build a case whose film section carries a long message, like the groove case with k beyond 8, and check that the report prints the full text.